The test sources do not match the project's formatting style. One reentry test packs whole switch cases onto a single line, and a shared test header wraps an array initializer and a function declaration at a narrower width than the rest of the code uses. These files should be reformatted to the agreed style, with no change in behavior, so that formatting checks and future diffs stay clean.

In the ReentryTest case that checks a walk outliving a configuration closed from its message box, the switch over c.flow puts each case label, its call and its break on one line: kOpen calls OpenMachine, kConnection calls ConnectionUp(context), and kValueChange calls OnValueChanged with the first sample table name. The formatter expands short case labels, so each call and break belongs on its own indented line. The sample test header has the opposite issue. The kSampleTableNames initializer and the InstallSampleMachine declaration are wrapped tighter than the configured column limit, so they are re-packed into wider, aligned lines.

This is purely a whitespace change. I keep every call, argument and the order of cases exactly as they are, and I leave the SetUiHook calls and the nestedCalls assertion alone. I would rather run the formatter over the whole project than edit by hand, so other files are probably affected too. No new test is needed. The existing parameterized flows should pass unchanged, and a formatting check should report nothing.